When the user's own decoder folder holds an "ealayer3.exe" that cannot be used, either a link that leads to no file or a folder of that name, the convert command should not quietly pass it over for the program's bundled decoder. It should stop with exit status 3 and a message that names the file, its full path and why it cannot be used. A user who put their own decoder there expects that one to run, or to be told plainly why it does not.

The decoder lookup checks the user's folder first, then the program's Lib. The convert tests cover a given decoder, the user's own and the program's, plus a missing --decoder path that fails with status 3. They do not cover a user entry that exists but cannot be run. The lookup probably treats anything that is not a usable file as "absent" and falls through to the program's copy. The folder-setup side will now report such an entry as "Fichier \"ealayer3.exe\" inutilisable : <path> (c'est un dossier)" or "(lien qui ne mène à aucun fichier)". I want convert to report the same way. Answering "not found" would misdirect the user, and a silent fallback hides the problem.

So I add two cases to ConvertCommand's lookup table. In one, the user's ealayer3.exe is a symlink to a nonexistent path. That case also puts a libmpg123.dll in the program's Lib, so a silent fallback would likely succeed and the test would catch it. In the other, ealayer3.exe is a directory. Each case expects status 3, empty output and the exact message.

A separate test needs adjusting too. Temporary output names now carry a run part, and each run keeps a hidden lock file in the output folder, so cleanup only touches a finished run's own files. The kill-outright test should therefore see five files in Mp3. Exactly one of them should start with ".palvex-run-", and the rest should still be hidden ".snr.part-" names.